Two quick presses sometimes fail to register as a double-click. This happens when the display server stamps both presses together but, after its times are mapped onto our clock, the second press comes out a millisecond or so earlier than the first. Presses that close together should count as a double-click. A pair made too far apart should still not count.

IsDoubleClick compares the new press with lastClick. It requires the same window and button, a previous click that was not itself a double, a position within half of SM_CXDOUBLECLK/SM_CYDOUBLECLK, and press.Time >= lastClick.Time with a difference no larger than GetDoubleClickTime(). The ordering check is what breaks. The server's stamps are translated onto our clock with an offset, and that offset can shrink between two presses. So a second press made right after the first can end up stamped a little before it. The check then rejects the pair, even though the user made a genuine double-click.

I could clamp the offset so mapped times never run backwards, but that belongs to the code that does the translation, and I'd rather not depend on it here. Instead I'll take the absolute gap, computed without underflowing the unsigned values, and compare that against the double-click time. The other conditions stay as they are, and lastClick is still updated with the new press's time. The test table needs a separate "ago" for each press, plus a case where the second press is a few ms before the first and still expects WM_LBUTTONDBLCLK. The existing cases, a stall between presses and presses 1 s apart, should keep their current results.